When the compare command prints runs, a file path that holds control characters, such as a line break or a tab, breaks or hides part of the terminal line, so the name shown is not the real name. Long device names and paths also push the table past the terminal width once there are four runs, and CJK characters count double on screen. Paths should be shown as they really are, and the table should fit in 120 columns.

This header declares plainText(), which drops control characters, and xmlText(). For a file name, dropping is wrong: two different paths can print the same way, and an error line would name a file that does not exist. So I want a variant, pathText(). It writes a line break as \n, a tab as \t and other bytes below 0x20 or equal to 0x7f as \xNN, then passes the result through plainText() for the remaining cleanup. Compare can then use it in badFile() and in the notes about intervals files. For the table, I need a width measure. Full Unicode width tables are too heavy here. Counting lead bytes and giving two columns to any character whose lead byte is 0xE3 or higher is a rough rule, but it covers CJK text and full-width forms starting at U+3000.

I also need cutToColumns(). It must never split a multibyte character, and it has to keep one column free for "…" so the cut text still fits. A test should run four runs with a long mixed Chinese and Latin device name. Every line of the table must stay within 120 columns, the cut name must appear in the table, and the full name must appear below it.